The private CUPS scheduler that the print tests start keeps itself in a process-wide static slot. It sets that slot in its constructor and clears it in its destructor, so that test classes in other files can reach it. Nothing seems to need that anymore. The scheduler should be an ordinary object owned by whoever starts it, with no global handle.

At the moment PrivateCups sets current() to this when it is constructed and sets it back to nullptr in its destructor. current() is a static function that returns a reference to a function-local static pointer. Its comment says it exists so that test classes kept in files of their own can find "the one scheduler of this test program". The other test files that change alongside this one do not reach for it, as far as I can tell. If no caller is left, the accessor only adds hidden global state and quietly assumes there is a single instance at a time. Removing the accessor is simpler than keeping it and documenting that assumption. I also need to grep the whole project for current() to be sure no other file still calls it, because a leftover caller would stop compiling.

The rest of the class stays the same. The constructor still sets mode 0755 on the spool folder so that filters running as lp can reach it, and still creates tmp. The destructor still terminates the daemon, waits up to 10000 ms, and kills it if it has not exited. No new test is needed, since nothing about its behaviour changes. The existing print tests building and passing is the check.